Writing many messages to a JAM base spends time on work whose outcome is already known. Address control lines (INTL, TOPT, FMPT) are fully parsed even when the header already holds everything they could fill in, and the stored time is converted from the clock afresh for every header. Bulk writes should drop that repeated work and give identical output.

Today `PutKludgeLine` runs `ParseKludgeLine` on every line, address lines included, and afterwards only uses an address line to fill in the addresses. When both addresses already have their node, or the relevant point is already nonzero, that parse is wasted. `AddressLineKind` classifies a line without extracting its data, so I can test it first and return early: INTL when neither `header_.orig` nor `header_.dest` lacks a node, TOPT when `header_.dest.Point` is nonzero, FMPT when `header_.orig.Point` is nonzero. I still need to confirm that these skip conditions match exactly when the fill-in code after the parse would leave the addresses alone. If they differ, output changes.

`ComposeHeader` calls `PackedToUnix(NowPacked())` on every header. A `now_seconds_` member of type `NowSeconds` keeps the last packed value and its seconds, and converts again only when the clock moves on. Tests should check that redundant INTL, TOPT and FMPT lines leave addresses unchanged while missing parts still get filled in, and that StoredTime matches a direct conversion.